The column-header tests include one that hard-codes the exact default titles and widths for all three layouts. Any adjustment to those defaults breaks the suite even when header handling is correct. The suite should stop pinning those literal defaults and keep testing the behaviour that matters: empty titles and narrow columns are repaired in every layout.

EachLayoutHasFourTitledColumns builds a default ConverterSettings and calls setColumnHeaders for layouts 0, 1 and 2. It then compares against literals such as "Name", "Conversion Factor (Slope)", "Memo", "Unit", "Numerical Notation", the blank " " padding titles in layout 2, and the widths 1710, 1560 and 8000. Those values restate the defaults rather than any rule, so the test fails whenever a default title or width is tuned. I could rewrite the literals each time the defaults move, but that keeps a copy of the defaults in the tests with no added coverage, so I am dropping the test.

EmptyTitlesAndNarrowColumnsAreMendedInEveryLayout stays. It edits headerText, for example clearing headerText[1][2], and checks that setColumnHeaders repairs it, which is the contract worth pinning. I still need to check that it covers all three layouts. I also want to see whether the blank padding columns in layout 2 are asserted anywhere else. If not, that may be worth a small structural check that does not depend on the default text. Since a TEST macro is never called from other code, removing it needs no further changes.